Each pass of the star renderer walks every record in the star database, one at a time, even when most of the sky falls outside the frame. With a large catalogue and a narrow field, nearly all of that work is wasted. When a database comes with a cell index, rendering should read and draw only the parts of the sky that can add light to the frame. The picture must stay identical to drawing every record. Cancelling through the host's progress monitor must still work, at the same pacing as before.

Today draw_pass builds a StarRenderer and calls render_next for each record from 1 up to record_count. It steps the monitor whenever (i & 0x7FF) == 0x7FF and returns false if the user cancels. LWStarFile is now able to open a cell index alongside the file and expose it as db.cells. StarRenderer gains may_light for a SkyPatch and render_records for a run of records with their brightness and direction lookups. What remains is to use these in the pass. When db.cells is set, I ask may_light for each cell's patch and collect the cell indices that can reach the frame. I hand them to cells.visit, which probably delivers runs in file order, and draw each run with render_records. Keeping file order matters because draw order decides the picture.

Progress is the subtle part. The host expects about one step per 2048 records. If I only counted drawn records, a heavily culled pass would barely advance the bar. So I keep a small counter that steps up to records/2048, counting records passed rather than drawn. Each run reports its end position. After the visit I call it once more with cells.record_count(), so skipped cells at the tail are still counted. The flat loop uses the same counter with i + 1. Since i + 1 is a multiple of 2048 exactly when the mask matches, that loop keeps its step rate, and a null monitor is tolerated.

Tests should pin down that any patch may_light refuses adds no light at all, across projections, motion blur, parallax and screen windows. They should also check that most far patches are refused, so a test that keeps every patch fails.